Serial-number decoding and the DIP pattern view take a raw access-level number and decide for themselves whether internal address details are shown. Level numbers like 30, 40, 50 and 60 end up compared in many places. Instead, the access-level code should make that decision once, and the decoding helpers should only be told whether to show internal values. Decoded addresses, OEM codes and product groups must stay exactly as they are, and the labels must appear or stay hidden as they do today.

Right now SystemAddressFromSerial takes an int access level and works out the label visibility itself. In the tests, 40 gives "Intern: 032769" and "SysAdr: 1", and 30 gives empty internal and direct labels. TxtSerialnumberChange and ShadowToDip pass their accessLevel straight through to SystemAddressFromSerial and DipPatternFromSystemAddress. ShadowToGui takes a boolean named keyLevel50or60, which names a level pair rather than what it grants. So the rules about who may see what are spread across modules that only ought to decode serial numbers.

I'm changing these signatures to take a bool that says whether internal values are shown, and renaming ShadowToGui's flag to describe production rights. I could pass the access level type itself, but that would tie decoding to the access module again. A plain flag keeps these helpers free of any level knowledge. The call sites that still hold a level will need a look so they map it to the flag through the access-level permissions instead of comparing numbers.

In this test file, the round-trip and OEM tests should pass either flag and still get the same address, OEM code and product group. Address decoding must not depend on visibility, and that includes the edge addresses 1, 32767, 32768 and 65535. The label test should show that true fills internalAddress and directAddress and false leaves them empty, while valueHigh and valueLow stay empty either way. A malformed serial should still give an empty caption from InternalNumberFromSerial, whatever the flag.